The simula1 form looks up its controls by name strings such as "Text6", "HScroll1" and "Picture2" in every handler and drawing helper. A mistyped name only fails at run time, and the names say nothing about what each control means. Each control should be resolved once, with a name that tells its role, as in the simula2 form.

At present simula1's handlers call surface("Picture1"), button("Command2"), scroll("HScroll1") and text("Text6") anew each time. drawConductors and drawFieldRings take a Surface& that the caller has fetched from "Picture2". This repeats the lookups, and a reader has to work out that Text14 is the supply voltage and Text17/Text18 are the earth bar's current and unit. I will keep pointers, set to nullptr by default, for the two pictures, the three phase buttons, the three scroll bars with their fields, and the four read-outs (posts, spacing, induced voltage). I bind them right after build(simula1Layout()), because the controls do not exist before that. The alternative is a small write() wrapper around names, which simula2 has just given up. Pointers are better because a missing name then fails once, in the constructor. The drawing helpers lose their Surface& parameter and draw on crossSection_ directly.

Behaviour should stay the same, so Form_Load still shows only fase01, and each scroll handler still copies its bar's value into its field. The tab order and onChange keep using the name strings. Tests should pin that those texts update and that the hidden controls stay hidden at load.